A peer can use a TURN server at an IPv6 endpoint, but the allocation isn't tied to a family. Without being asked, such a server may hand back an IPv4 relayed address, and the client accepts whatever comes. For a peer with an IPv4 and an IPv6 relay under the `always` policy, each allocation should relay only its server's family. The IPv4 relay should register directly from the start. The IPv6 relay should wait for the allocation and register through it. If the allocation is lost, or comes back with an IPv4 address, the IPv6 relay should fall back to registering directly.

Today the TURN client sends Allocate to an IPv6 server without REQUESTED-ADDRESS-FAMILY and takes whatever relayed address comes back. A server that defaults to IPv4 therefore gives the peer an allocation whose relayed address is of the other family. The peer then routes IPv6 registrations through something that can't reach IPv6 relays, or mixes families in a way nothing downstream expects. The peer tests cover a home per family, but none of them uses a TURN server at an IPv6 endpoint, so nothing checks how the two families share one allocation.

The fix starts in the TURN client. Every Allocate to an IPv6 server carries REQUESTED-ADDRESS-FAMILY set to IPv6: the first one, the one after the 401, and the retry after a 438. A success whose relayed address is of the other family fails the allocation with the error "relayed address of another family", the same way a 440 does. An IPv4 server is asked for nothing, since IPv4 is already what it gives. I prefer this to letting the peer decide per relay whether a foreign-family allocation is still usable. With the rule in the client, `relayed()` can promise its address is of the server's family, and the peer can rely on that.

In the peer, I probably still need to confirm that only relays of the allocation's family wait for it and go through it. Relays of the other family should register directly from `start`, and no later step should touch them. Losing the allocation, whether through a timeout or a wrong-family answer, should trigger direct registration only for the relays that were waiting on it. The IPv4 home stays as it is.

For the peer tests I'm adding an `Ipv6Turn` fixture. It builds a peer with `kRelay4`, `kRelay6` and a `TurnServer` at `[2001:db8::80]:3478` under `RelayedPolicy::always`, and the test plays the server against the real client. A helper, `allocate`, drives the handshake through three steps. It starts the peer and checks that the first Allocate asks for family 2 with three zero bytes. It answers with an unsigned 401 carrying a realm and a nonce, and checks that the second Allocate still carries the family attribute. It then answers with a success signed with the MD5 long-term key, carrying the chosen relayed address, `kPublic6` as mapped address, and a lifetime of 600. It returns the actions of all three steps, so each test can check exactly where each registration went.

The first test uses an IPv6 relayed address. The IPv4 registration should appear in the start step and in neither later step of the handshake, and no step of the handshake should send anything to `kRelay6`. The last step should raise `TurnAllocated` and send to the TURN server, which covers the permission and the Send indication. After that the server goes silent, and I tick every 500ms for up to 60s. `kRelay6` must be sent to exactly on the tick where `TurnFailed` with an empty error appears, and that tick must carry the direct registration to `kRelay6`. The test also requires that the loss actually happens within that window.

The second test returns an IPv4 relayed address. The last step must then raise `TurnFailed` with "relayed address of another family" and register directly to `kRelay6`. It must send nothing to `kRelay4` and nothing more to the TURN server, because the allocation was refused rather than kept. The client's own tests, its header comment, and the fuzz harness also need to pin the family request and the family of the relayed address.